When every massive body is held fixed, or the step is zero, the integrator's clock advances by adding each raw step directly. Over a long run that plain sum drifts away from the times the drifts themselves produce. The clock should agree with those times, and a zero step should leave it alone.

In symp_step, the early return covers two cases: dtp is zero, or fixH is set with NH equal to NM. Today it adds dt to elapsed[0] when dt equals dzH and to elapsed[1] otherwise, as a plain floating-point sum. The normal drift path probably advances the clock with a compensated sum, so a run whose massive bodies are all fixed accumulates rounding error differently from a run that drifts. Its reported times then slowly disagree. I will route this branch through advance_clock with the same slot choice, using dt == dzH to pick slot 0 and otherwise slot 1, so both paths share one summation. When dtp is zero I skip the update entirely, since there is nothing to add.

I still need to confirm that advance_clock uses the same compensation state as the drift path. The Kepler helper is being changed together with this so that fixed-HWP runs use the plain central-mass problem. A test should run with every massive body fixed for many steps and check that the output times match those of the drifting path exactly.